If I seek a media file right after preparing it, the player's duration often never gets set: the duration is read in the background, and any seek that lands before the read finishes throws the result away. The duration should belong to the file, so seeks within the same file keep it and only switching to another file discards a late result. This matters because end-of-item handling relies on a known duration.

Right now `startFileLoad` passes the load number `n` to `loadDuration`. The read runs on the global thread pool, and back on the main thread the result is stored only if `loadSequence_` still equals `n`. Seeks count as loads of their own, so a seek that arrives while `readMediaDuration` is still running makes the check fail. `duration_` then keeps its old value and `prerollIfNearEnd` is never called for it. The load number is the wrong key. A seek changes the position, not the file, and the file's duration stays the same.

I'll key the result on the file instead. The lambda captures `url`, and the main-thread check compares it with `currentURL_`. `n` goes away from `loadDuration`, from its caller and from the declaration in the header, and I'll note there that the duration is kept while `url` is the current file. I still need to confirm that `currentURL_` changes only when another file is prepared. If the same URL is prepared again, a late result is still correct, since it is the same file. The weak pointer check stays as it is. A test should prepare a file, seek before the duration read completes, and check that the duration is still set. It should also prepare a second file and check that the first file's late duration is dropped.